If a level's intro screen doesn't exist, the level never starts. The session waits on the intro state for ever and the player is stuck with no sign of what went wrong. A missing intro screen should be reported by name, and the level should then continue as usual to its how-to-play instructions. The display already on screen should stay in place.

Right now PushIntro pushes whatever screen name GetLevelIntroScreenName returns and doesn't check that the screen exists. Intro_Update only sends kQueryHowToPlay once IsCurrentReadyScreen reports that the intro is the current screen. When the screen is missing, that never happens, so the state machine sits in the intro for ever. LeaveIntro then always pops one dialog, and if nothing was pushed that pop would remove something else, probably the HUD. So I check with Screens().HasScreen before pushing. If the screen is missing, I log it in red through LogSystem with the screen name and return without pushing. I remember the outcome in a new member, m_introShown, in the header.

Intro_Update moves on straight away when m_introShown is false. LeaveIntro still fires the music event, pops only if the intro was actually shown, and then clears the flag. I'm keeping the intro state itself rather than jumping past it, so the transitions stay the same. The test fake has to answer HasScreen for intros, so I let it treat any "_LevelIntro" name as present unless it is listed as missing. The test should check three things: the log names Classic_LevelIntro, the session goes through kQuerying to kHowToPlay, and the stack ends as the HUD plus HowToPlayClassic.